The background page-text recognition starts up without knowing which login the clerk used. When the store is on a server, its recognition tool cannot connect as that user. Recognition should run with the clerk's sign-in, and only after a successful start-up.

Right now, Program's constructor calls installTextSearch with options.recognizeNewPages. Nothing hands the worker the connection settings the clerk signed in with. On a server store, the kelvra-admin process that PageTextWorker launches therefore has no login to pass. The worker side will accept settings through a new start overload that keeps them, pass the login as an argument, and send the password on standard input. Program then needs to call that overload at the right moment.

The sign-in is not over until the main form has been shown. So I connect to TfrmMain::formShowFinished, the same way the close timer hooks that form. I start the worker only if m_ctx.pageTextWorker exists and frmMain->startupSucceeded() is true. That way a failed or cancelled start-up never runs recognition. The settings I pass come from dmMain->conADOMain->settings(), because that connection is what the clerk actually opened.

A test should check that nothing starts when start-up fails. It should also check that the worker gets the signed-in login.